When the document-management component is installed but Excel has not loaded it, the add-in cannot open workbooks from a ProjectWise datasource: the call always reports that nothing was done. The pre-import document check also never reaches the component. Both should go through the installed component's library so PW-managed workbooks work.

Right now OpenWorkbookFromPWDatasource ignores its arguments and returns S_FALSE, and RunRibbonImport calls CheckProjectWiseDocument with only the application, so the check can only probe the registry. LoadGridoraPW now reads the GridoraPWPath value, loads that library and calls its InitializePW export, but the add-in's methods never use the module it hands back. I am passing pwModule_ into both paths: the open call goes to OpenThroughComponent with the workbook name, fetch flags and message pointer. The document check also gets sender_.get(), probably so it can forward the document strings to the CAD library's receiver.

There are edge cases to cover. The component may not be installed. The library may already be loaded as Excel's COM add-in, in which case LoadGridoraPW returns 0 and may leave the module null. The helpers need to handle a null module without crashing; I still need to check OpenThroughComponent for that. The new document-check test registers the built library, turns off its LoadBehavior unless Excel connects it, and confirms ComponentModule() is non-null after OnStartupComplete. It should pin down the confirmation dialog text, the message boxes, and what the receiver records for the Cancel and OK answers.